The value table window is built during program start, before the first picture appears, even though most sessions never open it. That adds to the time until the graph is on screen. The table should instead be made after the first picture has been painted, or immediately if the user or a command asks for it sooner. A table made this way must look and behave like one made at start. It shows the current calculator values, function and rows in the active language. It follows the main window and its menu check mark. Making it must not redraw the picture or change the function.

Right now `ProgrammStarten` constructs `Form2` eagerly, next to the graph window. In this file, `FensterVerbinden` wires everything to that object with `if (Form2)` guards. The menu item's toggled signal sets `Gewuenscht`, export requests show the table and fill it, the show/hide request shows it or hides it, and main-window moves call `HauptfensterFolgen`. If `Form2` is null when `FensterVerbinden` runs, all of these connections are silently skipped. Making the table late therefore means more than moving the constructor. Every request that can reach the table has to be able to create it on demand.

My plan is to route requests through an accessor, `Wertetabelle()`, that calls a registered maker when `Form2` is still null. The export and show-request handlers move onto `Form1` as context object, because `Form2` may not exist at connect time. Each handler fetches the table through the accessor and returns if it gets none. Hiding needs no table, so it only touches `Form2` when one exists. The close-box handler that clears the menu check mark can stay on `Form1` unconditionally.

The connections that belong to the table itself cannot be set up in `FensterVerbinden` any longer. These are the toggled-to-`Gewuenscht` link and the main-window-move follower. They move into a new `WertetabelleAnlegen`, which `SpaeteDialogeBeschriften` registers as the maker, following the pattern already used for the dialog labeller. After the object exists, that function copies the current check state and calls `HauptfensterFolgen` once with the main window's current frame. It also applies the current language with `BeschriftungAnwenden` and shows the calculator and editor state through `RechnerZeigen` and `EditorZeigen`.

The risky part is side effects of construction. When the table is built at start, the constructor's first fill sets f(x) = x^2 and shows a default table. Built later, that would overwrite the user's function. I'm therefore passing `false` for `ersteFuellung` so `FormCreate` skips it. The fields' change handlers also write back into the state, which would normally trigger a redraw. I wrap construction in a `TAenderungsklammer`. If no bracket was already open, I waive the picture follow-up with `Erlassen(TNachholen::Bild)`. The outermost check has to be taken before the bracket is opened. If the maker runs inside someone else's bracket, I leave that caller's pending work alone.

`WertetabelleAnlegen` returns early when `Form1` is missing or `Form2` already exists, so repeated calls are harmless. `SpaeteFensterAnlegen` also calls `Wertetabelle()`, so the table is made along with the other late windows. The program-start code installs an event filter that makes the table once the graph's paint box has painted. The value-table test has to use `Wertetabelle()->show()` instead of assuming `Form2` exists.

The tests should pin down four things. First, `Form2` stays null after start and after a repaint, until events are processed. After that it exists, is hidden, and is the same object `Wertetabelle()` returns. Second, triggering the menu item on a loaded English document creates the table, shows it and repaints nothing. The same test should check that the term is unchanged, the group title is English, and x and t come from the state. The rows should be identical after refilling, and `Gewuenscht` should follow the menu item. Third, the table should follow main-window moves.